The test suite carries checks that repeat what neighbouring checks already establish, which makes failures noisier and the tests slower to read. In the encode-argument test, trim the refused-input list to cases that each pin a distinct rule, without weakening coverage.

OptionsAreCheckedAndFramesCollected builds a list of refused word sequences and expects ParseWords to reject each one, reporting words.back() on failure. Most entries cover one malformed option each: a non-numeric --psnr, an out-of-range --shift, a bare --size, an unknown --bogus, a missing frame. The "--size 256x16777216" entry is the only one aimed at an oversized dimension. I judge it to be probably redundant with size-limit coverage elsewhere, but I still need to confirm that before dropping it. Its failure message, the last word "256x16777216", also reads differently from the others.

I am not changing the parser itself, so every remaining refused case must still fail exactly as before. After the trim the list should end cleanly at {"o.dat"}. If the size limit turns out to have no other test, I should keep one focused check for it rather than lose that edge case.